The string synth part renders its oscillators one voice at a time with a scalar per-sample loop, and this is too slow. I want all sounding chord notes rendered faster, with the sound kept the same. The part object should also not carry scratch buffers it does not need between calls.

Right now `RenderOscillators<kCount>` runs up to three oscillators of a single voice side by side and adds them into each sample one at a time. The fundamental (oscillator 1) glides over the chunk and the octaves jump. This cannot use vector lanes across voices, so the work grows with the number of voices. I plan to gather every chord-note oscillator of the sounding groups into lanes, render fundamentals and octaves as separate kinds, and use passes of up to two vectors of four lanes each. A final single-vector pass handles the remainder of four or fewer. Lanes with no work run a freshly initialised scratch oscillator into a scratch row, so the vector code never branches. I will put this behind a new private `RenderVoices` that takes the state, patch and envelopes and adds into out and aux.

The member buffers `formant_scratch_` and `formant_result_` go away. `ProcessFormantFilter` has to be rewritten so it no longer depends on them, probably by keeping that scratch inside the call. Tests should compare the output against the old scalar path for lane counts that fall off the edges, such as 1, 4, 5, 8 and 9. They should also cover zero-length chunks and confirm that glide happens only on the fundamentals.